The compression sources are laid out inconsistently. Trailing comments sit sometimes two spaces and sometimes one space after the code, lines are wrapped at different widths, and short bodies are split or joined without a rule. I want one consistent layout across the header, implementation, fuzzer, benchmark and tests, so that reviews show only real changes. Behaviour must not change.

In the header, the two work-buffer constants put two spaces before their trailing comments, and the declaration of implode breaks its parameters after param. Elsewhere the project puts one space before a trailing comment, and longer lines go up to a wider limit. The implementation, the fuzzer and the benchmark each mix the two habits as well, and some single-statement if/else bodies sit on the same line as their conditions. The fix is to apply one formatter style everywhere: a single space before trailing comments, with consecutive trailing comments aligned, a wider column limit that lets implode's parameters run on to tipo before breaking, and short function bodies kept on one line where they fit.

The risk is touching semantics while reflowing. The constant values 36312 and 12596, implode's signature and the table contents such as SIMBOLOS_COMP must stay exactly as they are. Only whitespace and line breaks move. The existing tests and the fuzzer should pass unchanged. A good check is that the object code comes out the same, or at least that round-trip tests still agree byte for byte.